The communication log and the simulator power-up hooks are document-level concerns, but they sit under the main window namespace. Moving them to the document layer breaks this main-window test, which still names the log file through the main window namespace. It needs to follow the move and keep checking the About log sequence.

This test file lives in ostil::mainwindow. The AboutAndHelp test closes the window's log and reads the file named by mainwindow::TCommLog::kFileName. It then checks that the file contains "(modal TForm2)", then "Go to About...", then "(modal TForm3)", separated by CRLF. Elsewhere, the CLI session now includes document/comm_log.h, builds a document::DoorPhoneDocument and refers to document::TCommLog::kFileName. That means TCommLog now lives in ostil::document, and the old qualified name in this test will no longer resolve.

The smallest fix is to qualify the file name as document::TCommLog::kFileName. I will also add a using-directive for ostil::document at the top, so other document types the fixture may touch resolve unqualified. I still need to check whether the fixture actually needs that, and that the directive does not clash with any name in mainwindow. The include for the log header probably has to move to the document path as well. The assertion itself stays the same: after close(), the About flow still writes that exact sequence to the log file.